When the movements-between-two-dates list is exported to Excel, the sheet's second heading line shows only the export day ("Tarih: …"), not the date range the list was queried for. A reader of the workbook cannot tell which period the rows cover. The heading should name that range, and other grids should keep the export day.

Right now exportGrid builds the sheet heading inline from two things: the building name (ctx->session.pelkoranBilgi.APART_ADI) and "Tarih: " followed by today's date. The grid has no way to say anything about its own period. Titles already work through a "sheetTitle" property that gridSheetTitle reads, so I'll follow that pattern. I'll pull the heading into its own function, gridSheetHeading, declared next to gridSheetTitle. It reads a "sheetPeriod" property from the grid and uses it when it is non-empty, otherwise the old "Tarih: " line. Grids that never set the property export exactly as before. The history screen sets the property in query(), after its range check has passed, so the label follows the range the rows were actually queried for.

Taking the building and today's date as parameters lets a test call the function without a session or the real clock. The test should check three things for a queried March range: the heading reads "Tarih Aralığı: 01.03.2026 - 31.03.2026" rather than the export day, the title is the list's own, and the Tarih column is exported as a date while still reading "05.03.2026" on screen.